Renaming a template in the navigator writes the new title into the template library folder the navigator picked up when it loaded, taken from the application directory. If the library's configured folder has changed since then, the rename lands in the wrong place, or the user gets no clear failure. The rename should go to the library's current folder, and the user should be told when it cannot be changed.

Today NodeRenaming holds a reference to the navigator's libraryDir string. TformContent sets that string once in readRootKeys as GetAppDir() + templateLibDir. renameTemplateInLibrary then checks and opens the project and template tables under that fixed path. Nothing re-reads where the template library lives, so a folder chosen later is ignored. Nothing checks whether that folder can be changed at all. Instead of keeping a shared path reference, I ask TemplateLibraryFolder::ForChange at rename time. When it returns an empty folder, I show an error that includes the reason and stop.

The navigator's tblResource must also stay on the same folder. So NodeRenaming takes a callback into TformContent::followLibraryFolder. That method reads the current folder and does nothing if it has not changed. Otherwise it closes the table, repoints it, and reopens it only if it was open. readRootKeys now uses it, and so does onSelected after a command, before Refresh. DisciplineRoots::Read therefore no longer sets the database name itself. A test should cover the refusal path, where no table is written and the error is shown. It should also cover a rename after the folder moves, where the new folder's tables get the title.